The source files don't follow one consistent layout. Include blocks mix system headers and standard library headers alphabetically. Some brace initializers have a space before the brace and some don't. Short switch cases are split over several lines in some files and kept on one line in others. Long lines run well past the column limit in other places. We want the whole tree to look as the project's formatter would leave it, with no change in behaviour, so that later diffs show only real edits and reviews don't get stuck on whitespace.

In this file the includes interleave angle-bracket system headers like fcntl.h, sys/file.h, sys/stat.h and unistd.h with standard headers like atomic, cerrno, cstdlib and mutex. They're sorted as one block. The atomic globals g_traceHook and g_readOnly are written with a space before their brace initializers, and so are the FileStamp {} return in Stamp and the FileStamp {} assignment in Read. StatusFromErrno puts each return on its own line under the case label, even though every branch is a single return. None of this is wrong, but it doesn't match the layout the formatter gives, and the other files touched alongside this one show the same mismatches.

The cause is just that there's no single enforced style. The fix is to apply the formatter's rules mechanically, not to hand-edit selected spots. That means putting the C-style system headers ahead of the C++ standard ones, dropping the space before brace initializers, and keeping short case bodies on one line. Elsewhere it means wrapping long expressions and nested conditionals, aligning trailing comments, and re-sorting the project includes. I deliberately leave logic untouched. The case fallthroughs in StatusFromErrno map to the same statuses, and I reorder headers only when the files don't depend on include order. Probably none do here, but that's worth a look in other files.

No new test is needed. The existing tests should pass unchanged, because every error mapping, message text and initial value stays the same. What matters is that running the formatter again over these files changes nothing.